The LE simulator can hold status fields at a fixed value only for the whole run, through the --fault LE:hold=F:V option given at start-up. A test cannot ask for a field to be held for a short while and then released. That makes it hard to test how the controller reacts to a fault that comes and goes, for example a status field that briefly reports an odd value. I want a stdin request that holds one or more named status fields at a value for the next N status frames only. It must reject bad input, and it must use the same usage text and request conventions as the other requests.
</reasoning_effort>

Today the Engine keeps a `held` map filled from --fault hold, plus a `noise` flag. withFaultFields applies both to every status frame. It returns the frame unchanged when `held` is empty and noise is off. It also skips read-back frames, where Bank is 2, and wear-counter frames, where field 31 is 5. applyRequest handles the per-line stdin requests such as silent/talk and gap. None of those requests touches field values, so a test has no way to hold a field for a while and then let it go.

I'll add a second map, `heldRun`, and a countdown, `heldRunLeft`, to Engine. These stay separate from `held` so that a request never disturbs or outlasts the start-up fault. The request takes the form "LE hold F[,F...] V N" with exactly five words. V has to parse and lie in 0–255, which matches what noise can produce. N has to be at least 1. Each field must be a number in the range 0 to below le::kFieldCount, and it must not be the Synchro position, because holding the synchro field would probably break framing rather than test a value. Any failed parse makes applyRequest return false, like the other requests do. A new request replaces the earlier map and count outright rather than merging with them; that is the simplest rule to state. I'm reusing the `ok` variable the function already has.

In withFaultFields, the early return must also check that heldRunLeft is 0, or the request would do nothing when no --fault is set. The countdown should only drop for frames that really are status frames. So I decrement after the stampFields check and after the read-back and wear-counter check. That way N counts status frames, not every frame sent. The request holds are applied after noise and after the --fault holds, so the request wins on any field both of them name. Frames that stampFields cannot parse return early and do not use up a count.

The usage string needs the new request form. The README probably needs it too, and the test-side helper comment that lists the requests gets "hold <fields> <value> <frames>". A test should check several things: exactly N status frames carry V in each named field and the next one doesn't; read-back and wear-counter frames don't use up the count; a second request replaces the first; and requests with field 30, a value of 256, a count of 0 or a non-numeric field are all rejected.